The Protocols menu is built but never shows up in the menu bar, so its entries cannot be reached. Its "Save Protocols File" entry also takes a slot the menu needs, since a full pool already fills it with protocols. The "Execute while Recording" check mark is only set when that entry is clicked, and the menu state is not reset when the menu bar is made anew. The Protocols menu should appear in the bar. "Save Protocols File" should move to the File menu so protocols made from macro files can still be saved. The mark should always match the option.

Right now `InstallMenu_ProtocolLinks` fills `protocolsMenu` with "Append Macros File", "Save Protocols File", "Execute while Recording" and one entry per protocol, but it never calls `AppendMenu_ModMenus`. The menu never reaches the bar. The save entry, handled by `SaveProtocols_60` and calling `Save_ProtProcs`, sits in the same menu as the protocols. The header promises up to 28 protocols, so that entry is probably what crowds the menu. I will have `InstallMenu_ProtocolLinks` append the menu to the bar and remove the save entry from it. A File-menu entry named "Save Protocols File" that calls `Save_ProtProcs` takes over that job.

The check mark for `recordEntry` is set only inside `ToggleRecordExecute_58`. If `ExecuteWhileRecord_MacrosTools` changes any other way, the mark falls out of step. I will put the check into `UpdateMenu_ProtocolLinks`, which the toggle calls and which `Update_MainMenus` can call on every refresh. It has to do nothing while `protocolsMenu` is 0. That covers the AmplOnly path, a failed install, and calls made before the menus exist.

The menu's globals also survive when the menu bar is rebuilt. In that case `Update_MainMenus` would check an item on a stale handle. `ClearMenu_ProtocolLinks` sets `protocolsMenu`, `firstProtocolEntry` and `recordEntry` back to 0, and `InitModule_MainMenus` should call it. The existing test that plays "@ Protocols \"Save Protocols File\"" has to change to use the File menu and still check that saved.pro is written. It would also help to test that the Protocols menu is in the bar and that its mark follows the option after a refresh.